Loading an update package currently also writes its human-readable summary into the job's status text. This means anything that just wants to read a package, such as the fuzz harness and the pack tool's info command, has to build a status mailbox and a job context. Loading should be a plain operation, and the summary should be available as a string the caller can print or test.

In the fuzz harness, the package-loading overload takes a `JobContext` and a verbose level. It loads the container and then prints the package summary into the job, so the harness builds a `StatusMailbox` and a `JobContext` just to satisfy it. It then throws the text away with `job.takeText(22)`. The info command does the same thing and recovers the summary by draining the job's text. The core `loadContainer(pkg, file, length)` overload already exists without the job. Once the package text functions return strings instead of printing into a job, the harness can call that plain loader directly and ask for the summary itself. The harness no longer needs the job context or mailbox headers, but it now includes the package text header.

I want the harness to keep exercising the summary code, so I call `packageSummary(verbose, *pkg)` after each successful load: once for the accepted appended block and again for the file-level load, before the block-count check. The summary reads every component descriptor in the header, so it only makes sense when the load succeeded. Calling it after a failed load would read a half-filled package. The `loaded == pkg->loaded` consistency check stays where it is. The other callers need the same update. `info` now strips markup from the returned string rather than removing only a leading `{Bw}`. `loadPackage` probably needs a follow-up for whoever relied on its job posting. A test should check that the summary string matches what the job text used to contain, for both verbose levels.